Rows in a multi-column text list cannot be customised per cell. A row type built on the text list element has no way to keep part of a cell for its own content, such as an icon or check mark, or to draw one column with different alignment or flags. Every column is drawn with the list style's text format across the whole padded column rectangle. Such a row also cannot reuse the existing link cursor, click and hover handling without taking over all the rest of the event handling. Derived rows need both, while plain text rows keep behaving exactly as they do now.

Today `CListTextElementUI::DrawItemText` builds each cell rectangle from `style.rcColumn[i]` and `rcTextPadding`. It passes `style.uTextStyle` straight to `CUIRender::DrawHtmlText` or `CUIRender::DrawText`. Nothing sits between computing the cell and drawing into it. In `DoEvent`, the link logic (hand cursor on `UIEVENT_SETCURSOR`, the "link" notify on `UIEVENT_BUTTONUP`, hot-link tracking on mouse move) is written inline. It then falls through to `CListLabelElementUI::DoEvent`. A subclass that overrides `DoEvent` to handle clicks on its own area either calls our `DoEvent` and gets the base-label handling too, or copies the link code.

I'll add a protected virtual hook, `AdjustCell(column, cell, format)`. `DrawItemText` calls it per column after building the rectangle and before fetching the text. The default is empty, so existing rows draw identically. A virtual per-cell hook fits better than overriding `DrawItemText` wholesale. Doing that would mean duplicating the html link collection into `m_links`/`m_linkTexts`, which must stay consistent with `LinkAt`. Because the adjusted cell feeds `DrawHtmlText`, link rectangles are recorded inside the shrunken area, so hit-testing follows automatically.

For events, I'll move the link part into a protected `DoLinkEvent` that returns true when the event is fully consumed: the set-cursor and button-up cases over a link. Mouse-move and leave-style hot-link updates return false so processing continues. `DoEvent` keeps whatever it does before the link section, then calls `DoLinkEvent` and returns if it's true, otherwise calling the base. Behaviour for the existing class should be unchanged, since the same events return early as before.

One edge case: the hook runs even for empty cells, because it comes before the empty-text `continue`. I want that, since a subclass may draw its own content in a cell with no text. The header declaration needs the two new protected members. Tests should check three things. A default row draws with `uTextStyle` unchanged. A subclass that shrinks a cell gets link rectangles inside the reduced area. `DoLinkEvent` returns true only for set-cursor and button-up over a link, and false for hover updates and for events away from links.